The summary line printed by the read-every-surah benchmark mislabels its ratio. It says the growth over the last 104 surahs is so many times the growth over the first 10, but the number compares all 114 against the first 10. The wording needs fixing, and the absolute memory added by the last 104 surahs should be reported too.

The printf in BM_ReadEverySurahEndToEnd computes (all - launched) / max(1.0, firstTen - launched). That is the growth from launch through all 114 surahs divided by the growth through the first 10. The text calls it "growth over the last 104 surahs", which would be all - firstTen in the numerator. So the message misreports what the number means. The growth_ratio_114_vs_10 counter's name already matches the real computation.

I am keeping the ratio as it is, since the counter computes the same ratio, and rewording the message to say "through all 114" against "through the first 10". I am also adding all - firstTen in MB, so a reader still gets the figure for the last 104 surahs the old wording claimed to give. That adds a %.1f placeholder and a matching argument, and the format string and argument count must line up. The max(1.0, …) guard is unchanged. Nothing else appears to depend on this message text, though I should check whether anything parses the output.